While a connection's sign-in, registration or account upgrade is still checking a password, any other request it sends is refused with "A sign-in is already in progress" or handled as though the connection were signed out. A client that pipelines register, login, fetch and send therefore fails. Requests sent during a password check should instead be answered in the order they were sent, as whoever the check signed in. A cap should bound how many can pile up on one connection.

Right now a connection with a password job running is tracked in `signing_in_`. `password_job_refusal(id)` and `resume_session` use that set to turn away a second job or a resume with `sign_in_in_progress`. Any other frame goes straight to dispatch while the job runs, so it is served before the sign-in finishes. I am replacing the set with `waiting_`, an unordered_map from connection to a deque of `DecodeResult`. `receive` returns early if the hub no longer knows the id. If the connection has an entry in `waiting_`, the frame is appended to that entry's deque. Otherwise it goes to `serve`, the old dispatch body. Undecodable frames are queued too, so an "Unknown request" error stays in its place. I would rather queue than refuse, because refusing pushes retry logic onto every client.

I bound the queue at `limits_.max_waiting_requests`. When a frame arrives and the deque is already at that size, I log it, close the connection with `policy_violation` and call `close(id)`. `close` now erases `waiting_`, so a disconnect drops the queued frames. Because of that, when the job later completes, the client should receive nothing. The refusal no longer takes an id. I still need to write `finish_password_job`, which should run `done` and then drain the queue through `serve`. It must re-check after each frame, because a queued LOGIN starts a new job. Tests should cover pipelined sequences: a failed login leaves what follows signed out, a second login waits for the first, and the cap closes the connection at exactly one frame past the limit.